Some doc comments in the audio header promise more than is true. The one on CreateAudioSample also speaks for CreateStaticAudioSample, which has its own comment. The driver comments claim "every function below" uses the current driver. Each comment should describe only what it sits on, so readers and generated docs are not misled.

Comments here attach to the declaration right after them. The comment on CreateAudioSample says it covers both CreateAudioSample and CreateStaticAudioSample and that both throw as TAudioSample::CreateAudioSample does. But CreateStaticAudioSample has its own comment about borrowing the caller's samples. So that function gets two partly overlapping descriptions, and one of them makes a throwing claim I do not want to assert for it here. I will narrow the first comment to CreateAudioSample alone and leave the static one's comment as it is.

CurrentAudioDriver and SetAudioDriver say "every function below" uses the driver. That phrase is open-ended and probably reaches past what actually goes through it. Naming the sound and channel functions is bounded and still tells callers what changes when they swap drivers. I will rewrap the first comment to a wider line width as well.

Behaviour does not change, so no test applies beyond a build. The stream and bank header needs the same sweep, where group comments sit on single declarations.